When a texture fails to upload, the only output is a bare "ERROR: " line. It gives no file name, no GL error and no image size, so a broken texture cannot be traced to its cause. Each failure should say which file failed and why. The cause is either a pixel buffer too short for the stated size, or a GL error with its code and meaning.

Today uploadTexture prints "ERROR: " followed by nothing in two cases. One is when the width, height, channel count or pixel size do not make a valid RGB image. The other is when glTexImage2D leaves a GL error behind. The function does not know which file the texture came from, so I am giving it a fileName parameter. I default it to "texture" so that callers I have not updated still compile, though the loading code probably should pass the real path.

For the short-buffer case I report the byte count and the expected "w x h RGB image". For the GL case I report the error as 0x%04X, then a word for it, then the size. I am also skipping the upload when there is no current context, so headless runs never call into GL.

The test should pin the exact text of both messages. One case is a width of max texture size plus one, which should give 0x0501 (invalid value). The other is 10 bytes for a 4 x 4 image.